The trailing comments in this test source, and in the other sources, do not follow the project's formatting style. The rationalarc-circle test puts two spaces before the trailing `//` comment. Bring it in line with the style the formatter now enforces, so that formatting checks pass and diffs stay free of whitespace noise.

In the rational quarter-circle test, one trailing comment, "tangent is perpendicular to the radius", sits two spaces after the EXPECT_NEAR statement. The formatter configuration now in use puts a single space before trailing comments. It also closes namespaces with a single-space `} // namespace`, puts short function bodies on one line, uses a wider column limit and a four-space constructor initializer indent. Sibling files are being reformatted to match. This file has to match as well, or a format check will keep flagging it.

The fix is whitespace only: I collapse the gap to one space and keep the assertion, its 1e-13 tolerance and the comment text exactly as they are. I could hand-edit only the spots that look off, but rerunning the formatter over the whole file keeps everything consistent with the configuration. Behaviour cannot change, so no new test is needed. The existing tests should simply still pass, and the formatter's check mode should report this file clean.